Work run as the server account can only hand back its result as one string written after it finishes. Large data cannot be streamed out while the work runs. Results with several parts also have no agreed way to be split apart. The backups command needs both: it has to carry file texts and ACL write requests between the child and root.

Today runAsAccount forks a child that drops to the account and calls the work with FILE streams. The work fills one std::string, and the child writes it to the data pipe only when the work returns. So everything has to be held in memory at once. A program the work execs also cannot write its output straight into the pipe. I want a second entry point, streamAsAccount, whose work gets the raw data fd. runAsAccount then becomes a thin wrapper that collects into a string and writes it. Because of that, the child now dup2s the out and err pipes onto stdout and stderr and puts /dev/null on stdin. That way root's terminal never reaches the account or anything it execs.

For multi-part data I'll use length-prefixed fields, the decimal length then ':' then the bytes, so any byte is allowed inside a field. takeDataField must return false on a missing colon, a bad number, or a field cut short. Tests should pin round-trips with empty fields and embedded colons and NULs, and rejection of truncated input.